The project's includes and line wrapping have drifted from the agreed formatter style. Project headers are out of alphabetical order, for example folder_item.h placed ahead of modal.h. Some switch cases put the return on the same line. Some long initializer lists are wrapped by hand. The code should match the formatter's output so that real changes are not buried in formatting noise.

In this test file, the project include block lists folder_item.h ahead of the answers headers and picture.h between them instead of in sorted order. The UnscriptedCallsGetTheCautiousAnswer loop also wraps its list of Case initializers by hand, so the first line is overlong and the continuations are aligned under the brace. The same drift shows up across the platform and window sources: unsorted includes, single-line case-return switches, and hand-split loops. The cause is that formatting has not been enforced consistently.

I want to apply the formatter's rules uniformly rather than patch individual files by taste. That means sorting quoted includes alphabetically within each block while leaving the gtest and system blocks where they are. In this file, the four Case values stay identical, and so do the loop's expectations, including the kMsgBoxStopIcon additions. Only the line breaks change, with the range expression moving onto its own continuation line. Nothing semantic should move. Reordering includes could expose a header that depends on an earlier include, so the build and the existing tests are the check, and no new test is needed.